The detect module carries its own Modbus CRC-16 routine, ModbusCrc (initial FFFF, reflected polynomial A001), and declares it in its header. The same checksum presumably already exists in the core code, so there are two copies of one algorithm that could drift apart. The wanted outcome is that detect and its tests use the project's single shared CRC-16 Modbus routine. Detect's private copy should go away, and the guard's results and the known CRC of the driver's fixed frames should stay exactly as they are.

Right now detect defines ModbusCrc and declares it in its header. FindCommands uses it to recognise Modbus writes to any slave by their CRC. The detect tests call it too: they build frames with good and bad CRCs, check that the driver's fixed write 01 06 00 07 A5 0B gives 0x9C02, and build Modbus write commands for the boundary test. The Modbus decoder tests call it through the zelscales::detect namespace. I want one implementation, so I'm taking the core one, zel::Crc16Modbus from core/Crc.h. I'll drop the detect copy and its header declaration. I'm not keeping a forwarding wrapper, because a wrapper would still leave two names for the same thing.

Every caller needs to change. The detect source includes core/Crc.h and calls zel::Crc16Modbus inside FindCommands. In this test file I add the include and replace the three ModbusCrc calls, and the decoder tests get the same treatment. I still need to check that Crc16Modbus has the same contract: a byte pointer and a length in, a uint16_t out, low byte sent first on the wire, same FFFF start and A001 polynomial. If any of that differs, the guard quietly stops catching writes. The bad-CRC cases XOR the CRC with 0x0101, and that only proves anything if the two routines agree.

The tests already pin down what matters. The fixed-frame expectation of 0x9C02 checks the algorithm itself, independent of whichever routine is called. The good/bad CRC cases and the boundary sweep check that FindCommands and the tests compute the same value. The decoder tests compare the CRC bytes built into each fixed frame against Crc16Modbus. I'm changing no expected values, so if anything fails it means the core routine differs from the old one.